The test that checks raster-to-QImage conversion for every pixel format has grown long and uneven. Each format checks a different set of pixel positions with its own separate assertions. A failure reports only one pixel at a time, and the checks cannot be compared across formats. I want the RGB, grayscale, bilevel and indexed cases to be checked at the same positions, each in one comparison. That way a failure shows every sampled value for that format together, and the test reads as a short table of expected colours. The behaviour it covers must stay the same.

Right now ConvertsEveryPixelFormat builds a raster per format, converts it with toQImage and checks single pixels one at a time. The Rgb8 case checks (2, 0), (0, 1) and (2, 1). The Gray8/Bilevel loop checks (1, 0), (1, 1) and (2, 1). The Indexed8 case checks (0, 0), (1, 1) and (2, 0). Each format uses its own positions, so the cases don't line up, and a failing format gives one line per bad pixel with no context from the others.

I'll add a small file-local helper that returns the pixels at (2, 0), (0, 1) and (2, 1) of a converted image as a QList<QRgb>. Each format then becomes one EXPECT_EQ against an expected list. A shared helper fits better than a loop over coordinates inside each case, because a single comparison prints the whole actual and expected lists on failure. It is also the same direction as the other tests I'm tightening, which fold related checks into one comparison or a SCOPED_TRACE. The rasters are probably 3 by 2, given 18 RGB bytes and six single-byte pixels, so all three positions are valid for every format.

At those positions the expected values follow from the data. RGB gives (7,8,9), (10,11,12) and (16,17,18). Gray and bilevel over {0,255,0,255,0,255} give black, white, white. Indexed {0,1,2,2,1,0} has index 2 at (2, 0) and (0, 1), so those two should be black. Index 2 lies outside the two-entry palette, and black is what the current test already expects for it. Index 0 at (2, 1) gives red. This set still covers the out-of-palette fallback twice and a palette hit once. It no longer samples a green (index 1) pixel, though. I should decide whether that loss matters or whether the hit on red is enough.

The test still asserts that gray and bilevel decode the same way, and the RGB byte order. QList<QRgb> compares with == and gtest should print it as a container. I need to confirm the output is readable, since QRgb values print as plain integers. The empty/short raster test after this one is untouched.